The presence file our MCP server writes records the process start date only once, when it starts. On Linux that date is computed from time since boot, so if the system clock is set later, readers that recompute it from /proc no longer match the stored value and may treat a live server as a different or stale process. Each write should record the start time as it currently reads.

Right now MCPPresenceReporter::start calls processStartTime(::getpid()) once, throws if that fails, and keeps the result inside connection_. After that, publishLocked copies connection_, bumps updatedAt, sets initialized and writes the file, so processStartedSeconds and processStartedMicroseconds are frozen at their first reading. Linux tracks a process's start as an offset from boot, and the wall-clock date is derived from the current clock. After a clock adjustment, a reader that derives the date again from /proc gets a different answer than the one stored. My fix is to read the start time again on every publish and overwrite both fields. If that read fails at publish time, I keep the previous values rather than throwing in the middle of a heartbeat. start still throws on failure.

To test this I want the start-time source to be injectable. I'll add an optional reader parameter to the constructor, defaulting to processStartTime(::getpid()), and have start use it too. The header needs a StartTimeReader type and a member for it, and existing callers probably still compile through the default argument. A test should feed a reader whose value changes between start and a later heartbeat, and check that the written file reflects the new seconds and microseconds. A second case should show that a reader returning nothing later keeps the earlier values.